Qt's own texts in our dialogs, such as standard buttons and file choosers, come in whatever language the host or system has set rather than the language of our dialogs. Message box buttons should read as our own OK and Cancel do, in our catalogue's language, and Qt's texts should follow that language while our windows are up. When none is showing, the host's own windows should keep the host's translations.

Today ShowMessageBox calls UseSystemButtonTexts, so the box's Ok, Cancel, Yes and No come from the system and can disagree with the catalogue words that the dialogs' own buttons use. Qt's other built-in texts, in the file and folder choosers and elsewhere, also follow whatever translation the application has loaded. Loading our translation once for the whole process would change the host's windows too. So I scope it: a small RAII guard in RunModal, ShowMessageBox, BrowseForFolder and the other entry points counts the windows shown. The first one installs a CQtTextsInDialogLanguage and the last one to close removes it. The counter is needed because modals nest: a message box over a dialog must not drop the translation while the dialog still shows.

Holding a unique_ptr to a forward-declared class means the constructor and destructor move out of line, and copying is deleted. For the buttons I set the text from the catalogue ids kMsgBrenholdOk, kMsgBrenholdCancel, kMsgYes and kMsgNo, for each button the box actually has. Tests should check the translation is present inside a nested modal, gone after the outer one closes, and that box buttons carry the catalogue text.